ELF sections can report their extended flags from the file's extended section attributes, but callers have no way to change them. Tools that rewrite or build ELF output need to update a section's extended flags and have the new value kept with the section table for writing.

Today ELF_SECTION::ext_flags() reads through ELF_SECTION_TABLE::extended_value(0, index), which loads the attribute from the file on first use and caches it in the table. No matching way to change that value exists. The value belongs to the table, not the section, so the setter on ELF_SECTION should forward to a table method, and the table should own the update. Keeping the value on the section itself would split the state and risk it disagreeing with what the writer sees.

In the table method I ignore kinds above 1. Before storing anything I call extended_value so whatever the file holds is loaded first. Otherwise a later lazy read could overwrite my value. A zero value erases the entry rather than storing 0, matching "0 when absent". Tests should check that setting the flags then reading them returns the new value, and that setting 0 makes ext_flags() report 0 again.